Several places open the club master query on their own. Each one closes it, sets its own spelling of the same "select all clubs" statement and opens it again. They differ in small ways: some reuse a helper, some set the SQL first, some skip the close. This makes the club list hard to keep consistent. Loading a club into the working context also cannot be tested from a clean state. Reading the club list should go through one place on the data container, so every caller gets the same statement and the same behaviour.

Today TForm_DataCon only sets the statement for Query_VEREIN_STAMM in its constructor. The actual reopening lives in each caller. StammdatenZurueckschreiben, FormShow in the master form, Datensichern, the club-switch dialog, the creation code with its own kVereinsliste constant, and the report helpers through laden() each open the query with "SELECT * FROM QORXQ_VEREIN_STAMM" in different casing. Some set the SQL first and open it afterwards. None of this differs in meaning, so I want one member on the data container that closes the query and opens it with a single constant. The constructor uses that same constant, so the statement exists once. It returns the open result, and callers keep reading errorText() or lastError() from the query for their messages, as they do now.

The report helpers relied on laden() and now call first() themselves, since I cannot assume opening leaves the cursor at the start. The creation path's rollback used to close and reopen. The new member closes first, so that explicit close can go, while the fallback close on failure stays. Pruefen and VereinAnlegen still open only when the query is inactive. A test should open the club table through the member and load a club into the context. It should check the year, finance account, chart name and sort fallback across a few rows, and check that a read error is reported without any message box.